The remote update list hands its entries straight through, whatever names they carry. Some names cannot work below the executables directory. Examples are a name too long for a manifest line to hold, or a line with a NUL byte cutting the name short. Such entries should be dropped as the list is read, with a report and a count. The rest of the list should still be used.

When every entry is refused, the updater should not claim everything is up to date.

Today take_line gets only the C string of a finished line and calls parse_manifest_fields on it. The name checks run later in run_executable_updater through ketu_is_safe_name. That check sees only the C string, so a NUL byte inside a line silently shortens the name. Nothing stops a name whose line save_file could never write back within the manifest's line limit. The overlong-line test even keeps a cut name thousands of characters long. So I pass the line's real length into take_line and add accept_name. It measures the name from fields.name to the end of the line, asks ketu_name_refusal, then checks ketu_line_fits_manifest with the digest length and size. A refused name drops only its own line: take_line returns 1, so the list is not refused. The refusal is reported with its reason and counted in refused_names.

Doing this while reading, rather than only in the updater, keeps count and the arena free of unusable entries. fetch has to reset refused_names. The updater adds its own refusals to that count, so that an all-refused list reads as a broken publication. Tests should pin the long-name case: one entry kept, refused_names 1, and the refusal message in the log.